Loading a configuration compiles every host regex pattern twice: once while validating the document and again while compiling it. For documents with many or large host patterns, this duplicated work slows loading and reloading. Validation and compilation should share the patterns that validation has already compiled.

Today validate_config checks each host_regex by compiling it with routing::HostRegex::compile and then throwing the result away. compile_config, through compile_leaf_matcher and compile_host_regex, compiles the same pattern again. Because the validation and compilation entry points share no state, the repeat cannot be avoided. I plan to have the caller own a HostRegexCache and pass a pointer to it through validate_config, validate_match_expr, validate_rules and validate_leaf, and on the compile side through compile_config, compile_match_config_limited and compile_leaf_matcher. Both paths go through compile_host_pattern. The pointer defaults to nullptr, so existing callers and tests keep working and fall back to uncached compilation. I prefer this to a global cache because the lifetime stays bounded to one load.

The pipeline callers, run_pipeline and compile_toml_text, each need to create a cache and hand it to both stages. An invalid pattern must still produce the same error messages at the same paths. A test should load a document with host_regex in both a flat rule and a nested match, then check that the results match the uncached run. It should also check that invalid patterns are still reported.